The LFO phase-run and ramp-run closed-form step counters each carry their own copy of the same float bit-twiddling. That code reads a value's binade, derives the ulp spacing, and rounds a step to that spacing. The two copies have already drifted in small ways. I want this logic to live in one shared place, so both paths decide the same cases the same way and a fix only has to be made once.

Today closedFormSteps memcpys the phase into an int32 and masks out the exponent. It bails unless the value is positive, its exponent field is at least 27<<23 (so the spacing 2^(e-23) stays a normal float), it is not inf/NaN, and step > 0. It then rebuilds the binade from those bits and sets spacing = binade·2^-23. It rounds step/spacing to the nearest whole count, and returns 0 on an exact .5 tie or a non-positive spacedStep. closedFormAdds in the ramp run does nearly the same on the magnitude, with a signed step. That copy does not reject a non-positive result, because the step may shrink the magnitude. I plan to move the binade/spacing lookup and the rounding into shared helpers, findFloatSpacing and roundStepToSpacing, in a new FloatSpacing header.

I keep the spacedStep > 0 test at the call site and out of the rounding helper, because the ramp run legitimately needs negative results. The rounding helper should fail only on the tie, so the rounding mode matches the old inline code. The cstdint and cstring includes then go from both files. Tests should pin down the edges: the smallest accepted binade and the one just below it, infinity and NaN, zero and negative input, and exact half-unit ties. A step that rounds to zero must still give 0 steps here. The unrelated mulAdd template change in another header needs no work in this file.